When a store command fails for a reason beyond argument parsing, the page gets a bare message such as "store path /etc/passwd must be relative to the application data folder" or "file name contained an unexpected NUL byte". Nothing says which service or command raised it. The same bare NUL-byte text can come from several places. Errors coming out of the store's own handlers should name the service and command they came from, the way path and window failures are meant to, so a developer can tell where a failure started.

Right now the store's `load` and `get_store` handlers hand back their own failure text unchanged. The path-escape messages ("must be relative to the application data folder", "must not leave the application data folder") and the NUL-byte message reach the caller with no origin. Argument-decoding failures are a different case. They already say "invalid args `path` for command `load`: …", so they name the command. The test keeps those as they are, so the new prefix should apply only to failures raised inside a handler, not to ones from argument decoding.

I want every handler failure in store, path and window to read as "service.command: message", for example "store.load: …" and "store.get_store: …". Each handler could build its own prefix, but then each message would be written in a different way. Window errors show the problem: today they say "set_size of the window …" in one place and "setting the icon of the window … failed" in another. A single prefix added where a service's command table dispatches a rejection gives one format everywhere. The window messages then drop their own command wording and keep only the detail, such as "the window \"main\": …". I still need to check where exactly that dispatch wrapping happens.

This test should pin down the exact prefixed text for `load` and `get_store` across absolute, escaping and NUL-containing paths. It should also confirm that `get`, `has` and `clear` argument errors stay unprefixed. `get_store` must get its own command name even though it shares path checking with `load`. The path and window tests need matching updates.